The translation layout check reports texts that do not fit in labels, check boxes, list items, frame titles and button captions, but it ignores the column headings of tree and table views. In languages with longer words a heading can be cut off without the test noticing. The check should also flag any column heading that is narrower than the text it needs to show.

Right now clippedTexts walks the window's children and collects clipped text from labels, check boxes, lists, group boxes and Component::Control buttons, each through its own check helper that calls clip with the widget, the caption, the needed width and the available width. Tree views are not visited at all, so a translated column heading can be squeezed by its section without anyone seeing it. I'll add a helper that takes a QTreeView, goes over every section of its header, and compares the header's sectionSizeHint against its sectionSize. When the hint is larger, it reports the heading text, taken from the model's horizontal headerData, using the same clip call the other helpers use. Using the header's own size hint beats measuring the text with font metrics myself, because the hint already covers padding, the sort indicator and the style margins.

The new loop goes in clippedTexts before the button check, and the comment gets updated to mention column headings. The QHeaderView and QTreeView includes need adding. One edge case: I'm assuming every tree has a model, since headerData is read from tree->model(). A test should pin down that a heading too wide for its column shows up in the clipped list.